The panel-building helpers for frames, frame grids and buttons live in the tweak check-box code, even though every panel needs them. Panels that are not tweak panels, such as the maintenance panels, need the same helpers and the same outer layout. Each panel also repeats the same frame setup and button-row code by hand. These shared pieces should live in one common UI place that every panel can use.

Today MakeFrame, MakeFrameGrid and MakeButton are declared and defined next to TweakBoxes. That forces any panel wanting a captioned QGroupBox, a grid with the tight 6/2/6/4 margins, or a named button with a tool tip to pull in the tweak check-box code. The panels also each set their own object name and build the same outer QVBoxLayout with 4-pixel margins and a stretch-separated button row. I'll move the three helpers into a shared ui/PanelFrame.h and drop them, along with the QPushButton include and forward declaration, from this file. The header will include PanelFrame.h so existing callers such as MiscPanel and IePanel still compile without edits.

The panels then derive from a common TaskPanel that takes the object name and caption. They build their outer layout through PanelLayout, whose addButtonRow takes left and right button groups. I still need to check that the margins, spacing and button order stay the same. A test should check that object names like "Frame17" and the button order survive the move.